The product-attribute code search dialog only works with the ProdAttrCode table grouped by ProdAttrGroup, so another code list with the same shape cannot reuse it. Callers need to choose which code table and group column it searches, and they need to be able to retitle the description caption. Today a partial description search also treats % and _ typed by the user as wildcards, so looking for a code whose description literally contains them returns wrong rows. A typed description should match literally.

Right now Search() builds a fixed statement: select Id, Code and Description from ProdAttrCode where ProdAttrGroup equals :GroupId. It then adds either an exact Description match or a Like match with the user's text wrapped in %. The "รายละเอียด" caption is an anonymous QLabel created inline, so nothing outside the constructor can reach it to relabel it.

To make the dialog reusable I will add two QString members to the header, CodeTable and GroupColumn. They default to ProdAttrCode and ProdAttrGroup, so existing callers behave exactly as before, and Search() concatenates them into the statement. They cannot be bind parameters because identifiers cannot be bound. That is fine because the program sets them and the user never does, and I will say so in a comment. I will also keep the label in a new LbDesc member so a caller can change its text, for example an English caption.

For the Like branch I will use the helpers in data/DbUtil.h that the vendor document search already relies on. Db::likeText(text) escapes the user's text before the % wrapping, and Db::LikeEscape supplies the escape clause after :Desc. The full-word equality branch needs no escaping. A test should check three things. A description containing % or _ finds only the rows that literally contain it. An alternate CodeTable and GroupColumn pair returns that table's rows. The default pair still filters by GroupId and orders by Code.